Text stored in Windows-1251 has to go to Windows' wide-character window API as UTF-16, and text coming back from it has to return to 1251. The code page helpers convert only between 1251 and UTF-8, so windows can't show or return Cyrillic text correctly. A direct conversion each way is needed.

Today the code page module can convert 1251 to UTF-8 and back, and it can map single characters through ansi_to_unicode and unicode_to_ansi. It has nothing for UTF-16, which is what the wide Windows calls take and return. Going through UTF-8 and then widening would work but wastes a step. Every 1251 byte maps to exactly one BMP code unit through the cp1251_to_unicode table, so ansi_to_utf16 can fill a string of the same length one byte at a time. The undefined byte 0x98 becomes U+FFFD.

For the way back, each code unit goes through the existing ansi_of lookup. Surrogates need their own handling. A high surrogate followed by a low surrogate is a single character outside 1251 and must give one "?", not two. A lone surrogate also gives "?". The test should check that the length is kept, check a few sample mappings (А, №, 0x98), round-trip all bytes except 0 and 0x98, and cover the surrogate cases.